On a large plan in the links editor, opening the groups tab and running a keep helper (such as keeping the newest file) over many selected groups both run on the window's thread. On a plan of hundreds of thousands of files, or a million, the window freezes while the groups are listed or the kept files are chosen. Large plans should do this work away from the window's thread, with the usual progress dialog and the option to stop. Small plans should stay instant. A stopped listing should leave the tab to be filled again the next time it is shown.

Today ShowGroups calls LTWListSameGroups on the model directly and hands the result to FGroupsModel when the groups tab first shows. KeepInSelectedGroups calls LTWKeepInGroups on the collected group leaders the same way. Both walk the whole model, so their cost grows with the plan, and on the window's thread that holds the window for as long as they run. The header comment puts the goal at no more than a tenth of a second of holding.

RunModelWork already hands work to a thread, either through the owner's runner FModelRunner or through RunWithProgress and its modal progress dialog, and it marks the model busy meanwhile. I want to reuse it. But the owner's runner is for export and import, which touch drives, and this work touches no drive. It should never queue behind a drive job. So I add a parameter, ownersRunner, defaulting to true, and the groups and keep paths pass false so they always take the dialog's thread. Existing callers keep their behaviour through the default.

I don't want the dialog to flash on small plans, so each path has a threshold. The groups listing goes to the background when model->ItemMapCount() reaches BackgroundFiles (50000). The keep helper goes to the background when the number of selected groups reaches BackgroundGroups (10000). I make these public static ints rather than constants so a test can lower them to 1 and drive the background path on a tiny tree. Below either threshold the direct call stays as it is.

There are a few edge cases. If the listing is stopped, RunModelWork returns false. I then must not call SetGroups with a partial or empty vector, and I must leave FGroupsStale set, returning early so the tab rebuilds when shown again. The existing guard already refuses to run while ModelBusy() or FBusy, so a second entry during the work is turned away. For the keep helper, a stopped run leaves kept empty. The krInFolder message about nothing being kept could then show, which I should check is acceptable. The lambdas capture groups, kept, files and model by reference, which is fine because RunModelWork returns only after the work ends. Each lambda sends one progress message so the dialog has text to show.

The test lowers both thresholds with a restoring guard and sets up a three-file group of differing times. It opens the groups tab and checks the same group row and "(chosen on Apply)" text. It then selects the row and clicks bbKeepNewest, and waits with QTRY_COMPARE for the kept column to name b.txt. It also checks that the model is modified and the editor is enabled again afterwards. The benchmark should gain steps for the groups tab and a keep helper on every group. It should also measure the longest gap between event-loop turns, which is the number this change is meant to keep short.